When the stock movement form closes, the shared tables it used are left behind. Products, stock history, company, kits, kit items and suppliers stay open, and stock history and kit items keep the per-product filter they had. Other forms that use these shared tables then see a filtered or stale view, for example only one product's history, or a stock total that does not include the movement just saved. Closing the movement form should leave those shared tables closed and unfiltered, so the next reader gets current data that includes the new movement.

TFormMovEst works on the shared TTabela: TabProd, TabEstFic, TabEmpresa, TabKitMaster, TabKitProd and TabForne. TabEstFic and TabKitProd often carry a filter on CODIGO so that they show only one product. Nothing on the form's way out resets that state. Another form that opens after it can therefore inherit an open dataset holding old rows, or a filter it never set. From the comment I plan to add, every Open reads fresh from the database, so an open dataset is exactly the thing that stops other forms from seeing the rows this form just wrote.

The fix belongs in one exit path that every kind of close passes through. I'll override done(int), which runs for accept, reject and the close button alike. It closes the six shared datasets, clears the filtered flag and the filter on TabEstFic and TabKitProd, and then hands off to Formulario::done. Doing this in the close button's handler alone would miss Escape and the window close. A destructor would run too late, and it would also run in cases where the form is never shown. Closing the datasets without clearing the filters would only fix half the problem, because the next Open would reapply the leftover CODIGO filter.

There are edge cases. Tabela may be null when the form is used with no shared tables, so the whole block sits under if (Tabela). Calling Close on a dataset that is already closed should do no harm, but I still need to check that Close is idempotent in TDataSet. I clear the filters after closing rather than before, so that no filtered re-query happens while a dataset is still active. I'm not resetting filters on the other four datasets, because nothing I know of filters them. If another form does filter them, that still needs a look. The class header also needs the done declaration, probably as an override.

The test should reproduce the leak as a user would meet it. I set up a product with ESTGERAL 1, then two ESTFIC rows, one for 000005 and one for 000009. I filter TabEstFic and TabKitProd to 000005, open all six datasets, and check that the filter really applies (one record). Next I open the form, type a movement for product 5 of quantity 4, save it with BitBtn1, and expect no messages. I close with BitBtn2 and check the form is hidden.

After closing, every dataset must be inactive, and both filtered datasets must report Filtered false and an empty Filter. The test then opens them again. TabEstFic should now hold all three rows, which shows the filter is gone and the new movement is visible. Locating 000005 in TabProd should give ESTGERAL 5.0, which shows that the cached value was refreshed and not reused.